Today an import carries its own record type and its own mapping to control names. The main window therefore has a hard-coded list saying which text box or combo takes each imported piece, separate from the request field table. The fields an import fills should come from the same single description of the request fields. Then adding or renaming a field cannot leave the import behind.

Right now the header's field table gives each RequestField a recordLine, a clearedByCreate and a clearedByClear rank, and requestFieldsBy walks any of them. Import never uses that table. It has its own ImportedRecord with id, name, surname, birthday, gender and date. setImportedField matches an ImportField enum against a literal pairs table of "txtID", "txtName" and so on, and treats gender as a special case. cmdCreate_Click and buildDataFrame also look controls up by string name. So the control names live in several places.

My plan is to give RequestField a fourth rank, filledByImport, so requestFieldsBy can list the imported fields in order. The layout cuts can then return gdt::RequestFields directly, which needs operator== on RequestFields to replace the one ImportedRecord had. A lookup from a RequestFields member to its row lets callers reach the controls for patientId, examinationDate, gender and modality without writing control names. The lookup promises a row for every member, so every RequestFields member needs a row in the table. Tests should pin down which fields carry filledByImport and their order. They should also check that a cut leaves the fields not filled by import empty, and that the member lookup finds each member's own row.